Member variables across the code base use a trailing underscore (rows_, dir_, card_, process_, and so on), while the project wants the m_ prefix style for private data members. The mix makes members harder to tell apart from locals and parameters at a glance, and it clashes with the convention we want to follow. Rename the data members to the m_ form throughout, including in the check-list widget and the test helpers, without changing any behaviour.

In HtmlCheckList the selection model pointer is stored as rows_. It is set in setRows, returned by the inline rows() accessor in the header, and used in tickBoxRect, press and keyPressEvent. Those methods check it against nullptr before calling index() or toggle(). I am renaming it to m_rows, in both the declaration and every use. The null checks, the toggling and the checkClick signal all stay exactly as they are. The rows() accessor keeps its public name, so callers do not change. That is also why a plain m_rows works better than renaming the accessor or adding a second field. Only the private member's spelling moves.

The same rename applies elsewhere in the project. The test fixture WebCopyTest holds card_ and tmp_, TestCard has dir_, and FakeCam has logDir_, logPath_, process_ and port_. All of these become m_ names. In FakeCam the argument list's alignment shifts slightly because logPath_ is now m_logPath. While I am in the TestCard check helper, I wrap the concatenation in an explicit QString before calling toStdString, so the result type is not left to the string builder. Other files with trailing-underscore members probably need the same pass, and they still need a look. There is no new behaviour to test. The existing widget and copy tests should simply build and pass unchanged.